The header comment that describes the session's life cycle is wrong about two things. It names "comEvDeviceLost" as if it were an event of its own, and it does not say when the port is written to or closed on Stop and on device loss. The comment should describe how the link actually behaves, so that anyone who wires up the handlers puts the calls in the right order.

The comment now says that device loss is "the link's comEvDeviceLost". That reads as if the link had a dedicated event. In fact the loss arrives through the link's OnAfterCommEvent, and it has to be recognised by checking CommEvent() == comEvDeviceLost. By that time the link has already closed the port. The Stop step only says "then close the port" and leaves out that the link writes "ATU" out before it closes. A reader could then worry that closing right after Stop() drops the command. I am rewording only the comment. The code order stays the same: stop the timer, then Stop() or DeviceLost(), then close the port or tell the user.

The header of the sibling import session describes the same device-lost path. I am giving it matching wording there, including "stop the timer", which its current text omits. The handler code should probably be checked to confirm that it really tests CommEvent() and does not try to close a port that is already closed. There is no behaviour to test.